Every test fixture that drives the simulated board wires Link and Receiver together by hand: it sets output and catalogue pointers and assigns one of a fixed set of consumer slots. Missing one pointer silently breaks a test. The LinkToSimulator fixture should get its collaborators at construction and register its line handler with an explicit order and delivery rule, like the other simulator tests.

Today LinkToSimulator default-constructs Link and Receiver. In SetUp it points link.out, link.texts, rx.link, rx.out and rx.texts at the fixture members, then assigns rx.consumers.configLine. Nothing enforces that all five pointers are set. The consumer slots are a fixed list of named members, and their order is whatever the receiver hard-codes. The receiver now takes its link, output and catalogue in its constructor, and line handlers are subscribed with an order value and a LineDelivery rule. So this fixture has to move over, or it no longer compiles.

I construct them as Link link{out, texts} and Receiver rx{link, out, texts}. Member order matters: out and texts are declared before link, and link before rx, so the references are valid when the constructors run. The config handler becomes subscribeLines(700, …, LineDelivery::NotDuringFileUpload). That keeps the old configLine behaviour of being skipped while a file upload is being captured. The receiver test uses the same plain 700. Other fixtures use line_order::kConfiguration; whether that value is 700 still needs checking. I keep baudText as it is. The test itself should still see the simulator's lines arrive in lines, protected by linesMutex.